The checks that reject a malformed XMPP address or port only serve the environment variables, and their error messages always name ORVALIN_XMPP or ORVALIN_XMPP_PORT. A sign-in window now lets people type the address and port themselves. Those values need the same rules, but an error that names an environment variable would confuse someone who never set one. The same checks should be usable wherever a value comes from, and each error should name that source. Errors for the environment variables should keep naming the variables as they do today.

Today checkedJid and checkedPort sit in an anonymous namespace next to checkedCaFile, so only code in that file, such as XmppSettings::fromEnvironment, can call them. checkedJid takes the bare part before any '/' and looks for the '@'. It rejects a value that contains '/' and ends with it. checkedPort accepts only a number parsed by toUInt that is neither 0 nor above 65535. Both put the variable name straight into the message text, which is what ties them to the environment.

The sign-in dialog could copy these rules, but the two copies would drift. It could also catch the MessengerError and rewrite its text, which breaks as soon as the wording changes. Instead I make both checks members of XmppSettings, probably static, and give them an extra origin argument that fills the first placeholder, with the value in the second. fromEnvironment passes QStringLiteral("ORVALIN_XMPP") and QStringLiteral("ORVALIN_XMPP_PORT"), so those messages read exactly as they do now. The declarations have to go into the XmppSettings header, which still needs a look. checkedCaFile stays file-local, so the anonymous namespace now opens after the two moved functions. I use the two-argument arg(origin, value) on purpose: it fills both placeholders in one pass, so a typed value that itself contains "%1" or "%2" is not expanded again.

Tests should confirm that the environment errors still name the variable and quote the bad value. They should also check that a label passed as origin shows up in the message in its place. For the port, the boundaries are 0, 1, 65535, 65536, and text that is not a number. For the address, cover a value with no '@', a value ending in '/', and a valid user@server with a resource.